Every row ends with a per-row reset of the bin past the last one, which runs reaching the row's end write into. Nothing appears to read that bin, so the reset looks like wasted work. I want it dropped, with the fitted output left exactly the same.

In EndRuns, each run adds its signed parts into partRb_/partGa_ and stepRb_/stepGa_ at the bins its ends lie in. A run that reaches the row's end ends at index width_, one past the last bin. The loop over the real bins folds those values into rb_/ga_ and zeroes them behind itself. After the loop, the code also zeroes all four arrays at width_. That bin is written on every row but, as far as I can tell, is never consumed, so clearing it buys nothing.

I'll drop that reset and update the loop's comment to say the past bin is the one exception to "left zero for the next row" and is never read. Because the sums use wrapping arithmetic, letting that bin accumulate garbage across rows does no harm. The arrays must keep their width_+1 size, since runs still write there. Before relying on this, I still need to check that nothing reads index width_, neither SumDown nor any other reader. A test should fit images whose runs repeatedly reach the row's end over many rows and confirm the output is unchanged.